In the debugger's value display, a negative signed char prints as the wrong number, not its small negative value. An enum shown in full mode has two spaces before its number in parentheses, not one. A plain number with no type, such as the result of a constant expression, prints with no usable type declaration in print, watch, child and symbol-search output. It should show as an int so every line reads the same way.

Today PrintCharacter hands static_cast<uint32_t>(value) to a "%3d" or "%3u" format. It never narrows to the byte. A signed char holding 0xFF therefore shows whatever the full word holds, not -1. To fix it I narrow the value first. In the signed case I cast through int8_t and then int, and in the unsigned case I mask with 0xFF, so the decimal and the hex always describe the same byte. I build the text with std::snprintf into a local buffer and pass it to ConPuts. The C library then handles the width and the hex conversion, and I don't have to rely on how ConsolePrintf treats them. The escaped-character path gets the same treatment. PrintEnumValue in full mode uses "  (%ld)" while the fallback path uses " (%ld)", so I make both use a single space.

For untyped values, every caller now calls PrintTypeDeclaration directly: the print command, watch lines, child lines and pattern matches. I add one helper next to FormatTypedValue and point all of those callers at it. It treats both kUntypedValue and a type of zero as untyped. For those it copies the record and sets the type to the basic int code before declaring it, and it leaves the caller's const record alone. Typed values go through unchanged.

Tests should check that a signed char -1 prints "-1 (0xff)" and an unsigned 200 prints "200 (0xc8)". They should also check that a full-mode enum has one space before its number, and that an expression like 3+4 gets an int declaration in each of those views.